The gmv-db command-line tool can check, copy and back up a database, but it cannot produce the CSV exports that the program offers: orders received in a period, or the money tied to works and materials. Users want these exports from the command line, for scripts and scheduled jobs, without opening the application. They need to give a database and a date range, and optionally an output file.

Today `run` in the gmv-db front end dispatches on a small set of commands (backup and the others in the usage text). Anything unrecognised falls through to `usage()`. To add an "export" command, I keep this file thin: it gains one more branch that hands the remaining arguments to a separate routine in its own unit, plus a usage entry. That routine returns an optional exit code. An empty result means the arguments were malformed, so the branch prints the usage text, the same as other bad input. Otherwise it prints the report to stdout and any error message to stderr and returns the code. Bad or reversed dates give exit code 2 with a specific message rather than the generic usage, because the syntax was right but the values weren't.

The usage text has to state the shape. It takes the database, then orders or money, then `--from` and `--to` in ДД.ММ.ГГГГ or ГГГГ-ММ-ДД form, then optional `--out`. Without `--out`, the file goes to an Out folder beside gmv-db. Tests should pin down several cases:
- Missing `--from` or `--to`, a repeated option, an unknown kind, or an empty `--out` all fall back to usage.
- A reversed period returns 2.
- A successful run writes the file and reports the line count.